Learner programs run as plain child processes with only a wall-clock limit. Nothing bounds their memory or the number of processes they start. A program that reads standard input just hangs until the time limit, because there is no way to give it input or an end-of-file. For C++, compile time is folded into the run limit, and the reported time includes compiling. Runs should instead happen under a supervisor that keeps separate compile and run limits, caps memory and processes, feeds the learner's input, and reports exactly how the run ended.

Today `Runner::run` starts the language's runner directly. The channels are merged, and a child process modifier puts the child in its own process group. The app does all the policing itself. `killGroup` sends SIGKILL to the group on stop, on timeout and after every finish. `startedAt_` measures wall time for `seconds`. `onFinished` builds a `RunEnd` from the exit code plus the `timedOut`/`stopped` flags set by the app. The process opens read-write, but nothing is ever written and the write channel is never closed, so any program that reads stdin blocks until the timer fires. There is no memory or process cap. The course code adds a flat `kCppCompileSeconds` to the learner's limit, so compiling eats into running.

I want all of that handled by runguard, which already knows how to keep time, memory and process limits and how to end everything it started. The app then launches runguard with `--compile-limit`, `--run-limit`, `--memory` and `--processes`, followed by `--` and the usual runner command. The compile limit is non-zero only when the runner entry `compiles`. Instead of merging channels I separate them. The program's output (with its errors merged in by runguard) comes on stdout, and runguard's report of how the run ended comes on stderr. `readRunReport` turns that report into the `RunEnd`, which now also carries `source` and `compiles` so later diagnostics can map messages back to the learner's file. The app no longer needs the group bookkeeping: `pid_`, `stopped_`, `startedAt_` and `killGroup` all go.

I keep a `QTimer`, but only as a fallback in case runguard itself hangs. It is set to compile plus run seconds plus a margin of 5000 ms, and `onTimeout` simply kills runguard. Stopping becomes `terminate()`, so runguard gets a chance to end the program's processes and still report. The destructor does the same, then waits 3000 ms and escalates to `kill()` with a 1000 ms wait. Before starting I check that `guard_` exists and fail with the same message style used for a missing runner.

Input is written right after start and the write channel is closed, so a program reading past the end gets end-of-file instead of waiting forever. An empty input still closes the channel. With separate channels, `collectOutput` must select the stdout read channel before `read`, otherwise it might pull from the wrong stream. `collectReport` drains stderr and appends only while the total stays within 4 MiB, so a flood of compiler messages cannot grow memory without bound. One edge case: a stop that arrives before runguard has written anything leaves the report in the `Lost` state. When `stopRequested_` is set I treat that as `Stopped` rather than as an unexplained loss.

Elsewhere, the header needs `setGuard`/`guard` and the new `run` signature with a defaulted `input`. The course code has to register `runguard` from the runner directory and drop its own C++ compile allowance in favour of the shared limit constants. `RunEnd` moves into its own header, and the output processing reads the new fields. The source file name should come from one shared constant, so the runner's file and the error parsers agree.

Tests should pin down the argument list passed to runguard, including a zero compile limit for interpreted languages. They should check that a program reading stdin receives the given input and then EOF, and that a stop before any report comes out as stopped. Two more cases are worth covering: an oversized report gets dropped, and the fallback timer kills a guard that does not exit on its own.